The doctor command in quarn-host-register does not look for a browser's host the way the browser does. On Windows it should check HKCU and then HKLM, reading both registry views in the order each browser family uses. On Linux it should check the browser's user and system folders. It should then run the host it finds with the same arguments and minimal environment the browser would pass. This matters because a stale 32-bit HKLM key can hide a working one, and doctor should report that.

Today this header offers registered_manifest and registration_label, for a single key in one hive. That is enough for install and uninstall, but doctor needs the full lookup chain. Chromium reads HKCU and then HKLM, in the 32-bit view before the 64-bit one. Firefox reads HKCU's 64-bit view, then HKLM 32-bit, then HKLM 64-bit. HKCU\Software is a single key in both views, so it appears only once. I'll declare registry_lookups, which returns a label (with a view suffix for machine keys) and the manifest path each place names, if it names one. On Linux it returns an empty list, and user_manifest_dir and system_manifest_dirs cover the folders there. I'll also declare extra_host_arguments (Chromium on Windows adds --parent-window=0) and host_environment_names, so the test run matches the browser's. Pulling in register/browsers.h for Browser and Family is needed.

Both the Windows and Linux source files need matching definitions. The Wine test should cover three cases: the HKCU manifest answers ping; with only HKLM 64-bit set, doctor reports that view; once the 32-bit view names a missing file, doctor fails.